The game-over check for falling pieces has no test that pins down exactly which cells matter. Any one of the three entry cells being blocked should end the game for an ordinary trio. Blocked cells around the entry should not, and a bomb or star trio should not end the game either. A regression here would end games wrongly or fail to end them.

The game-over tests so far cover what happens once a game ends, such as the well sliding out row by row. What decides the end is ゲーム終了か, and I want a table test for it. Every case uses `Reset` with a stone layout and sets `form.次石`. A pawn alone at 5,2, 6,2 or 7,2 with a 金金金 trio next must report kOn. Pawns at 4,2 and 8,2 and along 5,3 to 7,3 surround the entry but do not block it, so they must report kOff. The full entry row blocked with 爆爆爆 or 星星星 next must also report kOff, since special trios evidently don't end the game. One loop over a tuple array keeps the six cases together. It streams the layout and the UTF-8 of the trio on failure, and `<tuple>` is needed for the array of cases.

In the soak test, the old checks only assert that ticks and landings happened. I'm tightening them to require at least one game over and at least one bomb trio and one star trio, so random play shows it reaches the rules these tests pin down.